Several UI test files each carry their own hand-written copy of a helper class that launches rz760-sim on a free local UDP port and parses its JSON event lines. The copies are nearly identical. They differ only in a few query methods and, in the RDM test, in the command-line arguments they pass. Any fix to startup, teardown or event parsing has to be repeated in every file, and the copies will drift. I want one shared simulator helper that every UI test uses, so that the simulator is launched and its output is read the same way everywhere.

Today this test file defines its own Simulator class. It runs RZ760_SIM_PATH with --udp 127.0.0.1:0 --events and waits up to 10000 ms for startup and for a "ready" event that carries the bound port. It accumulates stdout into a pending buffer, splits it on newlines and keeps only the lines that parse as JSON objects. It kills and reaps the process in its destructor. On top of that it exposes allLevels and lastLevels, which filter "frame" events whose command is "60". At least two other UI tests hold the same boilerplate with different accessors: lastRelays in one, roomFunctions and hardcoded --rdm-fixture arguments in the RDM one.

I'm moving this into a single test::SimulatorProcess under support/ui. Each test keeps its local name through a "using Simulator" alias, so the test bodies barely change. The only real API difference is arguments. Instead of a separate subclass per test, start() takes an optional list of extra arguments appended after the common --udp/--events ones, and the RDM test passes its three fixtures at the call site. The shared class must be a superset of what callers use: events, port, allLevels, lastLevels, lastRelays and roomFunctions. It also has to keep the exact parsing semantics. Partial trailing lines stay buffered and non-object lines are dropped. The frame filters must keep comparing command against the string "60".

The support header needs the same includes the tests relied on (QProcess, QJsonObject/QJsonArray, QTest for qWaitFor). RZ760_SIM_PATH must also be visible wherever the helper is compiled, which probably means the build setup for the support sources needs checking. The tests that use the helper are the verification. This file's levels assertions and the RDM page test should still pass. They pin down that port discovery, the extra-argument pass-through, and the "last frame wins" versus "all frames in order" behaviour all survived the move.